A frame that the router forwards between tools goes out only after the next select wakes up. That makes each forwarded call cost the router two turns of its loop instead of one, which adds round-trip latency to every call between tools. Forwarded frames should leave in the same turn that queues them.

Today housekeeping() in RouterCore removes the tools that are leaving, then reaps children, checks launches and updates the idle clock. Frames queued on a tool's transport during this turn wait until select reports the socket writable on the next pass. So a request that comes in and gets forwarded is written only one turn later. The fix is a flush pass over tools_ in housekeeping: for each link, if transport()->wantsToWrite(), call handleWrite() right away. I considered leaving it to select and lowering the select timeout, but that still costs a turn and burns CPU. Writing directly is cheap, and a socket that cannot take everything probably keeps wantsToWrite set, so select can finish the rest.

The order matters. The flush runs after removeTool for the tools that are gone, so I never write to a link that was just removed. It runs before reapChildren and checkLaunches. It should also update the file header comment. A test should measure per-call latency through the router. The test tool's new "repeat N" command, which prints the median microseconds of N echoes, gives a way to check that the extra turn is gone.